The OK/Cancel button-row helpers live in the browse module's Qt code, yet the fileops dialogs (mail, save) use them too and have to reach into browse for them. These shared dialog helpers belong in the general UI layer, so any full-screen dialog can use them without depending on browse.

Right now addDialogButton and addOkCancelRow are declared in browse/qt/dialog_buttons.h inside velmora::browse::qt. The file comment even says the row is for "browsing dialogs". But MailDialog and SaveDialog in fileops call browse::qt::addOkCancelRow, so fileops depends on browse only for a button helper. Browse's own dialogs (FolderChooser, OpenDialog, ThumbnailDialog) call the helpers unqualified because they sit in the same namespace. I'm moving the header to ui/qt/dialog_buttons.h and the namespace to velmora::ui, next to owner_sized_dialog.h, which every one of these dialogs already includes. I'm not adding an alias in browse, because it would keep the wrong dependency alive.

As a result, every caller needs the new include and a ui:: qualifier. In FolderChooser that covers the addOkCancelRow call. The matching .cpp and the build lists probably move too. Behaviour shouldn't change, so the existing dialog tests that look up okButton, cancelButton and thumbnailButton by objectName should still pass unchanged.